The host interface has become one flat surface. Message-box handling, window creation and event polling, and frame presentation (blits, output size, GPU state, read-back) all sit side by side on the same object. This makes it hard to see which part of the engine depends on which host service, and hard to stub only one of them. The host should be split into separate facets for dialogs, windows and presentation. Engine code and tests, including the movie command tests, should reach each service through its own facet.

The movie command tests call presentation and dialog services directly on the host object. SetUp calls KeepMessageBoxes so message boxes are recorded instead of shown. The output-scale test sets the output size for each case before playing. The test for a movie that ends by itself sets a 320×240 output and then reads back the window's last contents. The centre pixel of that read-back must be dark, which shows the black screen was presented again over the movie.

The host is being split into facets: dialogs() for message boxes and quiet mode, windows() for window creation, display modes and events, and presenter() for blits, output size, GPU state and read-back. The flat methods are going away, so every caller has to move to the facet that owns the service. I'm choosing real accessors over keeping forwarding wrappers on the host. Wrappers would keep the flat surface alive and hide which facet a test actually relies on. In this file KeepMessageBoxes moves to dialogs(), while SetOutputSize and ReadBackWindow move to presenter(). The presentation code, the flash tests, the present fixture and the full-screen fixture need the same move. Other host callers probably do too and still need a look.

Behaviour should not change. The test inputs, expected values and comments stay exactly as they are. The existing assertions already pin this down: the per-case rectangle results, the playing and not-playing flags, the 320×240 read-back size, and the dark centre pixel. They should pass unchanged through the new accessors.